Several physical and vehicle-type constants are defined more than once across the code. Gravity, seconds per hour, the speed-units factor and the power-model id each have their own local copy, and the engine-type codes live in a separate list that duplicates the battery-electric value under a second name. Each value should be defined once, in the shared constants header, so the copies cannot drift apart.

Today the shared header holds kGravity, kSecondsPerHour, kBatteryElectric and kPowerModel. The power-model source keeps its own anonymous-namespace kGravity, kSecondsPerHour and kSpeedUnits (25.92, i.e. 2 × 3.6²). Another source has a second kSpeedUnits, and another has a second kPowerModel. The species header carries an engine-type list (gasoline 1, diesel 2, electric 3, plug-in hybrid 4, hybrid 6) in which kEngineElectric repeats the header's kBatteryElectric. The values match now, but nothing keeps them matched. Both names for 3 also make it unclear which one callers should use.

I'll move kSpeedUnits and the full engine-type list into the shared header and delete the local copies. Keeping kBatteryElectric rather than kEngineElectric means code already using that name keeps working. Renaming the other codes would only churn callers. Every use of kEngineElectric needs switching: known_engine, the switches in kzcpxm_fuel_rate and kzcpxm_price, the accounting and power-model tests, and the pricing benchmark. Any remaining kEngineElectric still needs a look. The tests need no new assertions, since the values are unchanged. They should simply still compile and pass for battery-electric cases.